The command-line client ignores certificates that the desktop client has been told to always trust. Connecting with TLS to a server the user already accepted in the desktop app still fails as untrusted unless the fingerprint is typed again with --trust-fingerprint. The CLI should honour the trust stored in the data folder for that exact host and port, and a fingerprint given on the command line should still take precedence. If the stored trust file is damaged, the CLI should report it and trust nothing.

Right now both connection paths in RunFiltered, the stored-site path and the ad-hoc host path, call settings->SetTrustedFingerprint(o.trustedFingerprint) directly. So the only trust the CLI ever has is what the user passed on the command line. The desktop client keeps its "always trust" decisions per server in the data folder, and the CLI already resolves that folder through DataFolder(o), which honours --data-dir. The gap is simply that nothing reads those decisions.

I'll put one helper next to DataFolder and call it from both places, so the two paths can't drift apart. It keeps the command-line fingerprint when one is given and returns early. For plain connections it skips the lookup, since there is no certificate to check. Otherwise it asks TrustedFingerprint for the data folder, host and port. The helper has to run after encryption, host and port are set on the settings, and both call sites already satisfy that. When the lookup fails, the helper writes the status text to err and still applies any fingerprint the lookup returned. If none was returned, the connection then fails with the normal untrusted-certificate message, which is better than refusing outright and better than saying nothing. The match is by host and port, so trust stored for the same host on another port must not count.

Tests should cover four cases: a stored matching fingerprint lists files; trust stored for another port is rejected as not trusted; a different stored certificate produces the "has changed" warning; and --trust-fingerprint overrides a wrong stored one. One more case writes a truncated trust.dat, which should name the file in err and still fail as not trusted.